The HUD builder currently takes the frame statistics and the show-info flag. It decides for itself whether a rebuild is due and consumes the per-second tick as a side effect. I want the "is a rebuild due" decision separated from the drawing, so the HUD text can be rebuilt by a renderer that knows nothing about frame statistics. The HUD GL test should follow the same calling pattern as the main loop.

Today BuildHud returns early when showInfo is off or stats.secondTicks is 0. Otherwise it zeroes secondTicks and then refills and draws the text box. That ties GL drawing to the bookkeeping in FrameStatistics. The main loop is moving its GL calls behind a renderer object, and that object should take only the HUD, the facts and the texture slots.

So the check-and-clear moves into a small predicate, TakeHudRebuild(stats, showInfo), next to the other statistics code. BuildHud keeps only the drawing. Its contract needs care. While the HUD is hidden, the tick must stay set, so the first frame after showing it again rebuilds. After a successful take, secondTicks is zero.

This GL test calls BuildHud directly, so it has to call the predicate first, just as the main loop does. The test has no control over secondTicks, so I should confirm how stats_ is set up there. I should also pin the predicate's behaviour in a plain unit test: hidden keeps the tick, shown clears it once, and no tick means no rebuild.